A broadcast search currently commits to a unit on its own. When it takes a unit, it sets the HTTP client's address and publishes DEVICE_IP and SERIAL. For a single unit, it does this even before knowing whether the unit answers on its HTTP port, so a failed search can leave a new address behind. It also accepts an empty serial as valid.

What I want instead is a search that only reports the unit it would take. The caller can then check that choice against the instance's settings, or ask the user, before anything is written.

The reachability checks should also look at the address this finder published last, not at a stale copy.

Today doABroadcast reads the saved SERIAL from the mirror and calls broadcastToAllInterfaces(). With a single answer it immediately calls tcpIp.setIP and publishes DEVICE_IP, then probes, and on success publishes SERIAL. With several answers, the first unit whose serial is not errorText and matches the saved serial (or any serial when none is saved) gets setIP plus both publications. So a result of -2 from the single-unit path still leaves DEVICE_IP pointing at a unit that refused HTTP. The existing test even names this: "IsPublishedButFails". The search also decides on the instance's behalf, which is wrong once the caller wants to validate the choice and possibly ask the user first.

I'll have doABroadcast hand the chosen unit back instead. It takes an optional out-parameter holding address and serial, and a small local lambda fills it and returns 1. The setIP calls and the DEVICE_IP/SERIAL publications go away entirely, so the commit on the caller's side writes the unit. I could have returned the pick through a member, but doABroadcast runs on a worker and a member would need synchronisation. A pointer defaulting to null keeps existing callers compiling. The broadcast call itself should publish only its list of units. The tests now expect CONNECTION and DEVICE_PORT to stay untouched, so I'll ask Broadcast for a list-only mode. That probably needs a matching change in Broadcast, and I still need to check what its default mode writes. The class comment's result codes change to say "handed back, nothing published".

While I'm here, the acceptance test becomes a static isUsableSerial that rejects both errorText and an empty string. An empty serial currently passes the single-unit path and would be taken. In the multi-unit path it is skipped now too, rather than matching an empty saved value.

getDevicePort publishes as a side effect: -1 when the request fails, and the port when the page has the field. A caller that only wants to inspect a unit before committing can't use it without writing DEVICE_PORT. I'll split the reading into queryDevicePort, which returns the port plus "failed" and "hasField" flags. getDevicePort keeps its exact publishing behaviour on top of it: -1 on failure, the port only when the field exists, nothing when the page is unusable.

checkSocketConnect and the error-path calls to checkSocketConnection currently pass an empty address. That probably means "whatever the HTTP client holds", which tracks the tree. A worker that has just published DEVICE_IP sees its own value in the mirror, but the tree, and so the client, may not have it yet. The probe then hits the old unit while the identity check looks at the new one. Passing mirror.get(IDs::DEVICE_IP) makes both agree. This matters more now, since the search no longer calls setIP, so the committer's publication is the only source of the new address.

Tests should pin these points down:
- A single unit is picked with its address and serial while DEVICE_IP stays empty, SERIAL keeps the saved value, and CONNECTION and DEVICE_PORT are absent.
- A single unit refusing HTTP returns -2 and publishes nothing.
- A single unit with an empty serial is not taken.
- The parametrised scenarios check the picked address, and check that the picked unit appears in DEVICE_IP_LIST with the pick's serial.
- After a worker publishes a new DEVICE_IP while the tree still holds another address, checkSocketConnect probes the new address.